The shop settings cannot hold the bill payment's second reference. Saving also gives no warning when some customer codes are unusable as Bill Payment references, so those customers' billing notes will print without a PromptPay code to pay by. The second reference should be saved with the other settings. After a save that sets a biller ID, the user should learn which customer codes the banks will not accept.

Today ShopSettingsStore::editedFields lists PP_ID and PP_BILLER but not the second reference. The upgrade step now adds that column, so the settings screen can show it, but the save path would drop it. I add PP_REF2 to the list, which should let the read and writeIfUnchanged paths carry it. That probably depends on both building their SQL from this list, and I still need to check that.

The workflow needs every customer code after a save so it can run them through PromptPay::referenceProblem and name the bad ones. That query belongs with the store's other SQL, next to skinSetting, not inline in the workflow. The new customerCodes selects cust_no from customer in code order and trims each value, since padded codes would otherwise look unusable. It goes through runSql with its own context string, so failures surface as StoreError, which the workflow already turns into a message. Tests should cover three things: a saved PP_REF2 round-trips through read; the list comes back trimmed and sorted; and an empty customer table returns an empty list.